The test and library sources do not build cleanly under a stricter warning set, such as clang with warnings treated as errors. The test inputs and behaviour should stay exactly the same, so that these warnings can stay enabled for all builds and keep catching real mistakes.

In `ParserFailureInjection.EveryAllocation`, the first entry of `inputs` is two adjacent string literals on separate lines. They join into one long YAML stream, which holds two documents separated by the `...` marker. That is intended, but a compiler that checks array initializers of string literals reads it as a probably missing comma between elements. The same cleanup touches other spots too: char-typed subscripts in the byte-class table, brace-initialized option structs that leave trailing fields unset, an unused static member, and lambdas that capture structured bindings directly. Each of those needs its own small fix.

Here, a comma would be wrong. It would split one stream into two inputs and change what the injection test exercises. Joining everything into one literal makes an unwieldy line, and turning the warning off would hide real missing-comma bugs elsewhere. Wrapping the joined literal in parentheses marks the join as deliberate and keeps the bytes identical. The check is that the test runs over the same inputs, with the same count and contents, and still passes.